The echo, bulk and accept benchmark cases can crash or corrupt memory while they tear down. Closing a socket cancels its pending reads or accepts, and those completions arrive on the dispatch thread after the case function has returned. The shared completion sink still calls a handler that captures the case's locals. Teardown needs to leave nothing that can touch dead stack state or released objects.

Today each case runs a lambda on the dispatch thread through on_dispatch. In echo_case and bulk_case that lambda only calls Close on the client and server sockets. The case then releases the sockets and their client_op/server_op operations from the benchmark thread, and finally releases sink. In accept_case the lambda sets stopping and closes the listener. Close ends the outstanding reads or accepts, but their completions run later on the dispatch thread. By then the case has returned, yet sink->on_complete is still the lambda that captured locals by reference. It can also touch operations the benchmark thread has already released, and that release races with dispatch.

My fix, inside the same on_dispatch lambda and before any Close, swaps sink->on_complete for a no-op that captures nothing. Late completions then land harmlessly. In echo_case and bulk_case I also move the Release calls for the sockets and operations into that lambda, after the Close calls, so closing and releasing happen on the one thread that also runs the completions. I keep a short comment explaining this. I leave the sink's own Release where it is, and accept_case still releases its accept_ops outside the lambda. I should check that holding sink is enough to keep it alive for late completions, and whether releasing accept_ops off the dispatch thread is still sound. A useful test runs these cases over many short iterations under a sanitizer and expects clean teardown.